The platform layer passes raw `int` file descriptors through its public interfaces: the console, the text writer, key sources, key pauses, serial lines and signal waits. This ties every caller to POSIX descriptors. Host handles should have one portable type, so that a non-POSIX host can be supported later without reworking every interface again.

Today StreamConsole takes an `int fd` for standard output. It also keeps an `int tty_` with the sentinel -2 for "not opened yet" and -1 for "no terminal". Its neighbours TextWriter, TerminalKeys, KeyPause and ColourWanted all take plain ints as well. The common handle type in platform/host_handle.h is taking their place across these headers, and the signal wait is moving from raw pollfd to WaitSource. So this header has to include that header and use HostHandle for the constructor and for tty_. Otherwise the console would stay the one place that still speaks raw descriptors.

I keep the -2 and -1 sentinels in tty_ instead of switching to kNoHandle. The console needs a third state for "not tried yet", and OpenControllingTerminal still probably returns -1 on failure. That only works while HostHandle stays an integer type, so I should check that assigning -2 compiles and behaves as before. A test should pin down that a console with no terminal does not try to reopen it, and that the colour output on a terminal is unchanged.